The test helpers and tests do not match the project's formatter. Trailing comments in the result structs are misaligned, and several calls, conditions, string literals and initializer lists run past the line limit or are wrapped by hand. I want them laid out the way the formatter produces, so later edits show only real changes.

In this header, BoxContent's comment after text has extra spaces before it. The comments in ProcessOutcome are also misaligned: the one after startError starts one column earlier than the one after finished. I will use the column the formatter computes for each run of consecutive commented members rather than lining everything up by eye. Adjusting only the space before each comment keeps the declarations, default values and comment wording exactly as they are. The change is pure whitespace, with no effect on layout, initialisation or behaviour.

The companion sources need the same treatment. That covers the WriteFile and CreateFileW calls, the ReadRecords loop condition, and long request strings split into adjacent literals. The cases array goes to one entry per line. Splitting a literal must keep its bytes identical, so "<STYLE> " followed by "-36x" still concatenates to the same request. Running the existing tests unchanged should confirm that nothing else moves.